Two test files each carry their own identical copy of the helper that runs an external program and collects its exit code, standard output and standard error. The copies can drift apart. The test suites should share one definition in the common test support code.

Two test files each define a local Run struct and a runProgram helper in an anonymous namespace, and the bodies match. Each helper sets the given environment, reads standard input from the null device, starts the program and waits up to 600000 ms for it to finish. If it never starts or runs past that limit, the helper kills it and returns exitCode -1. On a crash it also reports -1. Otherwise it returns the exit code and both output streams. Only one copy gives the environment a default of the system environment. That difference is the kind of drift I want to stop. I am moving one definition into the shared test helper source, next to ProcessGone and ReadFile. Its header gains the struct, a comment on the -1 cases, and the default argument, so both call sites keep compiling.

The shared function is named RunProgram to match the other helpers there, so every caller gets renamed, including the cli() wrappers and the openssl and apksigner calls. The helper source now needs the QProcess include. The header needs QByteArray, QProcessEnvironment and QStringList. The behaviour does not change, so the existing tests that use the helper are what cover it.